When a scene warns about a missing or out-of-range entry, the log shows the scene's source name exactly as it was stored. Other warnings are moving to a shared display form for file names. This warning should use that same form, so log lines read consistently across the program.

Scene::warnOnce reports each (kind, index) fault once. The message gives the kind, the index and either "is missing" or "is out of range". Right now it prints source_.c_str() directly, and source_ is set to the raw string passed to prepareAfterLoad. Warnings elsewhere (scene stock, mesh and bitmap layers, music, loadOrWarn) are switching to platform::shownName. The new texture naming in prepareAfterLoad also builds its fallback names from platform::shownName(source_). If warnOnce kept the raw path, the same scene would appear under two different names in one log.

I'll keep source_ stored raw. It is probably needed as a lookup key, so I'll only transform it where it is printed. That means including platform/data_files.h and passing platform::shownName(source_).c_str() as the first %s. The std::string returned by shownName is a temporary, so it lives until kst::log returns and the pointer stays valid. The format string and the once-per-key logic stay unchanged. An empty source should still print, but how shownName handles an empty string still needs a look. A test should check that a fault in a scene loaded from a path logs the shown name rather than the full path, and still logs only once per (kind, index).